Exporting a large report to CSV, HTML or a database table blocks the program until the whole file is written. The wait pointer appears, but the windows stop repainting and responding, so a long export looks like a hang. The writers should let the program handle its pending events at regular intervals during a long write. The interval should be fixed, so that the behaviour is predictable and testable.

Today WriteGridCsv, WriteGridHtml and WriteGridTable each loop over the grid's rows in one go. The Export command wraps them in an hourglass, but nothing runs the event loop until the write returns. I want the writers to call back into the program every fixed number of rows. I'd rather not call QApplication::processEvents directly inside the writers: they are a separate export layer that tests drive without a running application. Instead I'll give them a settable row callback with an empty default, plus a row-interval constant. The Qt-side export code can install a callback that processes events, and tests can install a counter. All three writers have to share the same interval and the same callback, so an export behaves the same whatever its format. Whether the wait pointer survives event processing still needs a look in practice.

The test fills the grid with a header row plus ten times the interval's worth of data rows. It counts calls separately for CSV, HTML and table writes, and expects exactly ten for each. That pins the cadence down precisely: the header must not tip the count to eleven, and there must be no extra call at the start or the end. After the writes, the test resets the callback to empty so later tests are unaffected.